Two test harnesses each start a node's tessad and pelmard with their own copy of the same steps. Each writes the shared-instance galden config, spawns tessad with HOME set, waits for "Node started", then builds pelmard's argv and environment (including VORLANE_EVENT_LOG). The copies can drift apart, and a change to how a node is brought up has to be made twice. Both harnesses should start nodes the same way from one shared place, and each should keep its current error handling and log file names.

Today `Host::start_tessad` creates `galden_dir` and writes a config with `share_instance = Yes`, the instance name and the given interfaces. It then spawns `TESSAD_BIN --config galden_dir` with HOME set to the host dir and its stderr going to `tessad-<name>.err`, and waits up to 30 s with `poll_until` for "Node started". `start_pelmard` builds the `--config/--gnsconfig/--instance` argv plus `pelmard_args` and sets HOME and VORLANE_EVENT_LOG. The other harness's `Host::start` does the same work with `wait_until` and its own log names.

I'm pulling both steps into shared helpers in the common header next to `World`, so that both harnesses call the same code. The tessad launcher returns a null pointer on timeout and does not throw. That lets the other harness keep its `return false`, and this file keeps throwing "tessad did not start". Once the launcher has returned a null pointer, though, I can't read the child's stderr through it. So I read the err file directly with `read_file(err)` for the message. The pelmard launcher only spawns the process. The readiness wait stays with each caller: `wait_ready(*pelmard, 60s)` here, and the default in the other harness, because the timeouts differ. Paths are passed in as `fs::path`. The per-run counter `++runs` in the pelmard log name stays at the call site.

The helper waits with `wait_until`, not `poll_until`, which this file used before. I need to check that the two behave the same. A test should confirm that a node still comes up, that the log files still land where they did, and that a tessad failure still reports its stderr text.